When a window navigates twice in quick succession, or while the page is navigating on its own, the web engine can drop the window's request. The window then ends up somewhere else, and the superseded navigations never report completion. Navigations the window asks for should land, and every started navigation should be reported as completed.

Today on_navigation_request takes only the URL and whether the request is a redirect. The tracker hands out an id per accepted request and, when a load ends, reports only the current id. Two things go wrong. First, the engine can quietly drop a load() the window issued, and nothing asks for it again. Second, any navigation that a later one replaced gets a navigation-starting event but no completion. To tell the window's own requests apart from the page's, the page has to pass whether the request type is typed. That is a new third parameter here, fed from NavigationTypeTyped.

In the window, navigate() records the asked-for URL with the tracker. When a load ends somewhere else, the tracker asks for that URL again, up to its reissue cap. It keeps the same id, so the owner still sees one navigation. The new reissue() method calls page_->load again, but only after a zero-delay timer, because the engine does not take a new navigation from inside its own signal. It does nothing if the window is gone or the page is missing.

A navigation the decision handler refused must not be asked for again. If the page goes somewhere else after the asked-for navigation has begun, it stops being the one the window wants. The replaced navigations complete first, as cancelled, with OPERATION_CANCELED. Tests should cover back-to-back navigates, which is what the harness's multi-URL navigate is for. They should also cover a navigation the page starts during a window navigate, and a navigate called from off the main thread. Each should check that there is exactly one completion per id and that the window ends on the last URL asked for.